The console only works when both standard input and standard output are terminals, so redirecting the program's messages to a file makes it unusable. A terminal smaller than 80 x 25 at start-up is simply rejected, with no chance to enlarge the window. Terminals without an alternate screen keep the program's last screen on the shell. Padding marks in terminal descriptions can end up in the crash-restore output. Cursor shaping is missed on terminals that obey xterm's sequence without describing it. All of these should just work.

Today probe_video_mode gives up unless both STDIN_FILENO and STDOUT_FILENO are terminals, and it calls setupterm on standard output. newterm gets stdout, terminal_size asks TIOCGWINSZ on standard output, and send uses putp, which always writes to standard output. Redirecting output to a file therefore makes the whole console unusable. I want one terminal to draw on, found once. Standard output is used when it is a tty. Otherwise I open /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY and fdopen it for curses. If fdopen fails, the descriptor is closed and there is no screen. Everything that wrote to stdout now has to use that descriptor or FILE: setupterm, newterm, the size ioctl, the crash handler's write_all and the bell. send can no longer use putp, so it goes through tputs with a character writer on the screen's FILE.

The size check is the second problem. The probe currently folds size into the mode, so a small window at start-up gives video_mode_unusable and the program refuses to run. I will split this. The probe now decides only whether the terminal is usable at all, which means it needs a cup capability, and it caches the description's lines and cols for when the kernel reports no size. video_mode then checks the live size. If the window is too small, it takes the screen, shows the request together with the current size, and waits. A KEY_RESIZE that reaches 80 x 25 continues. Escape or Ctrl-C, via translate, releases the screen and gives video_mode_unusable. The wait polls with signal_poll_ms and calls check_signal, so signals are still noticed. A hung-up input shows up as ERR with POLLHUP, and I must treat it as SIGHUP rather than spin. The size message is shared with draw's too-small path. On a very narrow terminal mvaddstr wraps, so each following line has to start below the rows the previous one actually used. The probe's result is cached, so calling it again from video_mode once the screen exists should not run a second setupterm. I should still check that the first call always comes before take_screen.

The crash string is built with memcpy straight from terminfo strings, so padding such as $<n> would be written literally. Building it with tputs into a static buffer strips the padding, and the handler stays async-safe because it only writes prebuilt bytes.

Terminals without rmcup leave the program's screen behind. On leave_curses I erase and refresh before endwin in that case. The crash string adds clear and a cup to the last line. That cup depends on LINES, so draw rebuilds the string whenever LINES differs from the height it was made for.

For the cursor, I use Ss when the description has it. Otherwise rxvt-unicode, kitty and mlterm get xterm's DECSCUSR sequence, since they obey it without saying so. The reset is Se only when the style is not our own DECSCUSR; in every other case it is the style with parameter 0. tiparm returns a static buffer, so the reset has to be copied into our own array. This also replaces the crash handler's hardcoded "\033[0 q". One side effect: the wait needs key::escape and key::ctrl_c from keys.h, and it must be included before term.h, whose capability macros include "tab".

Tests should cover several cases. With stdout redirected to a file, drawing should appear on the tty and the file should get only the messages. A 79 x 24 start should show the prompt with its size, continue after a resize, and end on Escape. A described cup should be required for the terminal to count as usable. The crash string should contain no padding marks. A no-rmcup terminal should leave a cleared screen with the cursor on the last line, and cursor resets should be correct for the Ss, Se and DECSCUSR cases.